In the tool frames (resize, rotate, brightness/contrast and the others), word-wrapped labels such as the "constrain proportions" text and the slider captions can get too little height, so their wrapped text is clipped. These frames should stay packed at the top, but each wrapped label should get the height its width needs.

QelFrameColumn builds each frame's vertical column with setAlignment(Qt::AlignTop). Every helper and every frame then appends to it with addWidget. With a top-aligned layout, a wrapped QLabel is probably sized from its plain size hint and does not get the extra height its height-for-width needs, so the text is cut off. I'll drop the alignment and give the column a trailing addStretch(1) instead. That still pushes everything to the top, and the widgets take their real heights. With a stretch at the end, though, addWidget would put new widgets below the stretch. So I need one shared insert helper, QelAddToColumn, that does insertWidget at count() - 1.

Every call site that did QelFrameColumn(x)->addWidget has to switch to the helper: the title, wrapped-label, OK-panel and show-options helpers, and the resize, rotate and brightness/contrast frames. In the resize frame that means SizePanel and the proportions row. Nested layouts like the rotate frame's preview column are untouched, since they don't own the stretch. The header comment for QelFrameColumn should now say "top-aligned", which stays true in effect. A test should check that widgets keep their insertion order above the stretch, and that a narrow frame shows every line of a wrapped label.